Today a store opened through the engine can grow without any limit the engine sets itself, so there is no way to cap its file size or to check how runs behave when storage fills up. Callers should be able to give an optional page limit. A store that reaches that limit should fail its writes the way a full disk would.

Right now EngineStore::open takes only the URL. It parses it, accepts SQLite only, and calls SqliteStore::open with the location and no options, so the size of the store file is left to the filesystem. I want to add a max_pages parameter that defaults to 0, meaning no bound from the engine, so existing callers keep compiling and keep their current behaviour. I'll pass it through as SqliteStore::Options{max_pages}. Engine::open_store needs the same parameter and passes it on. Its header comment and the one in this header should describe the same meaning. The header also needs <cstdint> for int64_t.

A page count is a better fit than a byte size because SQLite allocates storage in pages. The cap then applies inside the store itself, not as a check the engine does before each write. A test should open a store with a small max_pages and keep writing until a write fails with a disk-full style error that names the store. It should also confirm that 0 leaves the store unbounded.